When Quillbar writes its space names into the desktop, the next detection of spaces reports those written names as though they were the desktop's own. Detection should show the names the desktop had before Quillbar wrote to it, so nothing downstream mistakes Quillbar's names for the desktop's.

At present SpaceObserver::refresh takes the list from detectSpaces() and hands it straight to the one detection handler together with lastSpaceChangeAt_. The observer itself cannot know which names it wrote into the desktop, so it passes them on unchanged. Whoever does the writing (the new sharing component, probably) knows, and it needs one place where it can correct the list in place. That place has to come before the detection handler, because switching lines up its anchors there before anyone hears of the list.

I follow the pattern the observer already uses: a shared_ptr slot, a single installer that goes through install() and returns a Subscription, and a check that the function is set. So refresh does nothing new when no rewrite is installed. The rewrite gets a non-const vector reference.

A test should pin down that the detection handler and every later listener see the names after the rewrite, and that the list is untouched once the subscription is gone. The settings view also gains a sharing checkbox and a per-row refusal label, which its test covers.